The null and Vulkan backends each carry an identical hand-written Library implementation that looks up functions by name and lists their names. The duplication is easy to let drift, and any new backend would have to copy it again. One shared implementation is wanted, and each backend should still keep its own function type.

NullLibrary and VulkanLibrary both override functionNames and function(name) with the same loops over a public functions vector. The only difference is the element type. The null backend stores shared_ptr<Function>, while Vulkan stores shared_ptr<VulkanFunction> so its pipeline code can reach the SPIR-V and entry point without a downcast. A plain shared base class holding shared_ptr<Function> would lose that typed access. So I'm adding a class template over the element type, derived from Library, next to the Library interface. Returning a shared_ptr<F> where shared_ptr<Function> is expected converts implicitly, so function(name) keeps working for derived types.

Both backends become empty final subclasses. The member name functions stays the same, so code that pushes into it or iterates it should still compile, but those uses need a look. Lookup behaviour stays as it is: the first match by name wins, and nullptr is returned when nothing matches. A test should pin this down for both backends, covering name ordering, a miss returning nullptr, and the Vulkan element type staying VulkanFunction.